The project settings dialog opens over the main window instead of in the middle of the screen. It also takes its current project, UI services and project folder from whoever opens it. Building it from the main window should take only the main window, and the dialog should appear centred on the screen.

Right now Tprojectsetting has a single constructor. It takes UiServices, a callback returning the current TPROJ, the ProjectFolder string and a parent widget. Every caller in the main window has to put those together by hand, and the dialog is placed over its parent when it shows. I want a convenience constructor taking a TVantor. It delegates to the existing constructor with vantor.services().ui, a lambda returning vantor.project(), vantor.settings().ProjectFolder, and the main window as parent. The lambda captures vantor by reference, which is fine because the dialog is parented to it and does not outlive it. A forward declaration of TVantor keeps the header light. The implementation needs tvantor.h and regist.h, probably for settings().

For placement I override showEvent. It moves the dialog so its rect centre sits on the centre of the current screen's availableGeometry, then calls the base showEvent. A null screen() skips the move. A test should check the dialog's centre against the available geometry after show(). Call sites in the main window still need switching to the new constructor.